When the owner of the table to split cannot be determined, the parallel unload carries on with an empty owner. It then fails later with a confusing message, or with a second generic error printed on top of the first. Users want one clear error that names the table whose owner could not be found. They also want every failure to be reported exactly once.

Right now resolveNames upper-cases owner, tabsplit and partition and then checks them with isPlainName. An empty owner passes straight through, because nothing looks at it before the plain-name check, so the run goes on into the rowid-range query with no owner. I will add an early exit there. If owner[0] is 0, it reports "ERROR -- Cannot find the owner of table %s." with the table name and returns false before the plain-name validation runs.

In runParallelUnload, when getParallelRowidRange returns OCI_NO_DATA with errcode still 0, explainNoStorage is called. Its rc then flows into the next block, where oraError8 fires if errcode is still 0. So explainNoStorage's own message is probably followed by a spurious OCI error dump. I will track a reported flag: it starts as db->errcode != 0 and becomes true after explainNoStorage runs. oraError8 then only runs when nothing has been reported yet. A test should cover three cases: an empty owner gives the single "Cannot find the owner" message, a table with no storage gives only the explainNoStorage output, and a genuine OCI failure still reaches oraError8.